Today, when the user exits the program (the close box when there is no tray icon, or the exit item in the settings menu), the main window is simply destroyed. Unsaved reports in the plug-ins are lost without any prompt, and orders the plug-ins hold locked on the service may never be released. Exiting should first give each plug-in the chance to ask about unsaved work, and let the user cancel and keep the program running. Whenever the program ends, what plug-ins hold on the service should be given back.

Both user exit paths, OnClose without a tray and the "menu_close" branch of OnSettingButton, call DestroyWindow directly. OnDestroy removes the tray icon, releases the UI invoker, cancels web calls and posts the quit message. No plug-in is consulted. The ISOPlugin interface is gaining a QueryEnd method (ask the user, return false to keep the program running) and an OnEnd method (release service holds). I'll send both exit paths through one helper that loops over m_plugins and calls QueryEnd, stops at the first false, and destroys the window only if every plug-in agreed. That is better than putting the loop into OnClose, because the menu path would be missed. It is also better than asking inside OnDestroy, where the window can no longer be kept. A plug-in's prompt is modal and pumps messages, so a second close can re-enter the helper; a guard flag, m_asking, ignores it while asking.

OnEnd belongs in OnDestroy, before Web_CancelCalls, so that unlocking an order can still reach the service. Putting it there also covers ends the user did not start, such as system requests, where nothing is asked. A test plug-in should log QueryEnd and OnEnd. A test should pin down that the "KEEP" command makes the program stay up after close, that OnEnd is logged before shutdown, and that a plain end logs QueryEnd then OnEnd.